The replay test for the fixed seed and scripted game compares the frame count and hash against literal numbers buried inside the test. When someone deliberately changes how the game plays, the test fails and there is no easy way to learn the new values. The only options are hand-tracing or temporary debug edits. I want the recorded values kept in one clearly documented place, plus a simple documented way to have the test print the current values so they can be re-recorded with little effort.

Right now AFixedSeedAndScriptReplayTheSameGame plays the scripted game twice through playScriptedGame. It checks that both runs agree on hash, frame count and the board picture. Then it checks frames1 against 770 and the hash against 306548249208934755u, and those literals sit inline under a one-line comment. The agreement checks guard determinism. The literals guard against unintended changes in play. When a change is meant to alter play, the literals go stale, and the failing EXPECT_EQ is the only clue to the new numbers.

I'll move the two values into named constants just above the test, kRecordedFrames and kRecordedHash. A comment there will explain what a change in either value means and give the exact command to print fresh values. The printing is gated on an environment variable, LUMBARA_PRINT_REPLAY. I chose that over a custom gtest flag, a separate test or always-on output because it needs no argument parsing and keeps normal runs quiet. It also still runs the same assertions, so whoever prints the values sees the failure alongside them. The printed text matches the name and value in each constant declaration, with the u suffix on the hash, so the values can be pasted straight in. The hash is cast to unsigned long long so that %llu is correct whatever std::uint64_t is underneath. This needs cstdio and cstdlib.

kLeft and kRight are unused in this file, so I'll drop them while I'm here to avoid unused-constant warnings. The values themselves stay 770 and 306548249208934755u. This is a tooling change, not a change to play, so the test should pass unchanged with the variable unset.